Several files, including the value-history dialog that builds one row per history line, have statements that do not match the project's automatic formatting rules. Running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the value-history form's constructor, each QTreeWidgetItem is created with its column texts in an initializer list. That list is wrapped after the first element and aligned under the opening brace, which is not how the formatter lays out a call that exceeds the column limit. The code itself is correct: it shows "(пусто)" for an empty Shown value, takes Entered and Replaced as they are, and centres column 0. Only the layout is off.

I am going to rewrap the call the way the formatter does: break after the opening parenthesis and put the whole argument list on one continuation line. I will not rename or reorder anything, because the goal is a clean formatter pass rather than a refactor. The same pass also touches other files, with line breaks and sorted includes, and those need the same care to keep their semantics unchanged. There is nothing new to test. The existing tests should still pass, and a formatter check on this file should report no differences.